Converting from TCVN with glibc iconv can report input as read when the output has no room for it. The reader holds a letter back in case combining marks follow, so a caller resuming from that count silently drops letters. When the end of the text does not fit, the result should be a full output with nothing counted as read.

IconvBuffer converts into less and less room until the characters and the closing end of the text fit together. It only stops with the end still not fitting once room reaches zero, and then it reports a full output. Even so, it still sets read to srcLen - inLeft. For ISO-2022-KR that count is harmless, because the missing piece is only a header. glibc's TCVN reader is different: it consumes a letter into its own state while it waits to see whether a mark follows. So inLeft has gone down although that letter never reached the output. A caller that trusts read and resumes from there loses the letter.

I could try to work out which consumed bytes really came out. But in the !endFits branch the converter has produced nothing that can be kept, so I will report read as 0 there and leave written and the full result as they are. The header comment above IconvBuffer needs to describe this case. The tests should pin TCVN into Shift_JIS in three cases. "C" with no room and "CD" with room for one byte should both give EOOUTPUT with nothing written or read. "CD" with two bytes should convert fully. The ISO-2022-KR header cases must keep passing.